The cache benchmarks compare each operation with its raw-disk limit, but each figure and its limit run as separate benchmarks at different times. On a shared or busy disk the two meet different background load, so the ratio between them is noise. This applies to both the add-to-cache rewrite and the thousand-record load. I want each figure and its limit measured under the same conditions. The result should report one typical value for each, so the overhead of the cache over the raw file operations can be read with confidence from a single run.

Today the file has four benchmarks that form two pairs. AddToCacheOf times one AddSubmission with range(0) records already cached, and pauses timing around RemoveFirst so the cache size stays steady. RawReplaceOf times the bare POSIX sequence that the same rewrite should cost at best: open a temporary file, write once, fsync, close, rename it over the target, then fsync the folder. LoadThousand times a CCacheManager load of a thousand records. RawReadThousand times one open and one read of the same bytes into a fresh buffer. Every one of them reports bytes processed with real time, and each is registered on its own.

The trouble is that Google Benchmark runs registered benchmarks one after another. The figure and its limit are therefore sampled at different times. An fsync-heavy workload on a shared disk can swing by large factors between those moments, so the comparison I actually care about, cache cost over disk cost, is unreliable. Reordering the benchmarks or adding repetitions does not fix this, because the two measurements still never share a moment. To give both the same load I have to run them in the same loop and alternate them iteration by iteration.

So I am merging each pair into one benchmark, AddToCacheAgainstDisk and LoadAgainstDisk. Inside the state loop I time each half myself with steady_clock nanoseconds and push each sample into its own vector. At the end I report the median of each vector as a counter, figure_ns and limit_ns. I prefer the median to the mean because an occasional stalled fsync would drag a mean around. The framework's own timing then covers both halves and means little, so I drop UseRealTime and SetBytesProcessed. Bytes per second over a combined time would be misleading, and the counters are what matter now.

For the rewrite I pull the raw sequence out into a RawReplace helper that returns false on any failure of open, write, fsync, close or rename. The loop then calls SkipWithError and breaks, as before. The folder fsync stays best-effort and unchecked, as it is now. RemoveFirst now runs outside both timed spans without PauseTiming. That is fine because my manual timers bracket only the AddSubmission and the RawReplace call. The raw half keeps writing to its own scratch folder with the same byte count, range(0) + 1 records' worth. For the load, each half sits in its own block so that destroying the CCacheManager and freeing the buffer fall inside the timed span. This matches what the separate benchmarks counted, since their objects also died within the iteration.

There are some edge cases. If an error breaks out of the loop early, one vector may hold one more sample than the other, or both may be empty. Median must handle the empty case, and returning 0 there is acceptable because the run is already marked as skipped. With an even count I take the upper middle element rather than averaging. That is good enough for a noise-resistant summary. Median takes its vector by value because it sorts.

To check the result I would run both benchmarks and confirm the counters appear for every Arg (0, 49, 999) and for the load. I would also confirm that limit_ns stays below figure_ns on a quiet machine. The cache should keep reporting 1000 records after each load, which the existing GetCount check already enforces. Any scripts or notes that read the old benchmark names or their bytes-per-second figures probably need a look as well.